In dialogs built from templates, a screen reader cannot tell fields with the same label apart. The debug dialog has two "Reg Addr" fields, one under "Read Register" and one under "Write Register", and they sound identical. Only the drawn group box shows which group a field belongs to. Each such field should also announce the caption of the group it sits in, so users can tell which one they are in.

Today LinkBuddies names fields by their labels and SetTemplateTabOrder orders them, and nothing ties a field to the group box drawn around it. Group boxes are not parents of the controls they frame, so the only link is geometry. I plan to add a pass after LinkBuddies in Dialog::BuildControls. For every GroupBox template, it takes the spoken caption, found through Caption and SpokenCaption as the names are, and sets it as the accessible description of each Edit, ChoiceList or PathBox whose rect lies fully inside the box's rect. Containment is inclusive on all four edges. Using the description keeps the name as it is, so the existing naming test still holds.

There are some edge cases. I bound the loop by the smaller of the two span sizes. Nested group boxes would let the later box in template order overwrite the earlier one, which seems acceptable. Buttons and labels are left alone. Fields outside any group get no description from this pass. The declaration goes in the header with a comment explaining why. A test should check that the read address and length edits are described as "Read Register" and the write address and value edits as "Write Register".